The ringvale-calls tool can only show and change calls as the main list of one day presents them. Every command needs a day folder, so there is no way to script or check the other lists the desktop program builds, such as its search results, which do not belong to a single day. I want commands for those lists that print their rows in the same tab-separated form the existing rows command uses. Where a command does not need a day folder, it should not demand one. The help text and the exit statuses should describe the new commands and what they can refuse.

Today runCallsTool handles --help or -h, then takes the command from the first argument and the folder from the second. If there are fewer than two arguments it stops with "no command" or "no day folder". fillDay looks up English.txt through TranslationFile::pathFor, loads it if the file exists, sets the main headers and appends the day's rows. printRows then writes one tab-separated line per grid row: index, caller, received, description, folder, bold or normal, the three column images joined by commas, and the row height. A local helper renders a missing icon as "-".

The new list commands need the same two pieces. They need English loaded so their headers and texts match the desktop, and they need each row printed in the same format so that scripts and tests can compare the outputs directly. If I copied the loop body and the translation lookup into a second place, the two formats would drift apart. So I move the single-row printer into its own unit as printRow, with the image helper folded into it, and the translation lookup into loadEnglish. printRows keeps its loop and screenshot handling but calls printRow for each row, and fillDay calls loadEnglish. That lets this file drop its includes for TranslationFile, Translation and QFileInfo. The rows output has to stay exactly as it is now.

The list commands go in their own unit, and the dispatch runs before the folder check, because some of them take no day folder and the current check would reject them with "no day folder". I ask isListCommand first. If it matches, runListCommand does all the work and gives back a status plus an out-parameter holding the reason when the arguments are bad. An empty reason means the status stands. A non-empty one goes through usageError, so a bad list invocation behaves like any other bad arguments: the message, the full usage, and status 2. This keeps usage printing in one place instead of making the list code print the usage itself.

The usage text for the list commands belongs with those commands, so I turn the existing text into a template with a %1 slot just before the exit-status paragraph and fill it from kListUsage. The first line becomes "COMMAND [FOLDER]", since a folder is no longer always needed. Status 1 now also covers "no such call or row, or refused". I checked that the template has no other percent sign. The backslashes in the example folder are escaped characters, not arg markers, so the single %1 is the only place that gets filled. Both --help and usageError go through the same usage function.

A related mismatch is in SetCallRow. The FileName column is filled only when a record has a recording, but the desktop search results name a recording file for every call. Listing search rows from the tool probably made this visible. For CallGrid::Search I fill the file name unconditionally and keep the old rule for the main list, with a comment explaining why the two differ.

Tests should pin down the following. The rows output for a day folder stays byte-for-byte the same after the printer moves. The --help output contains the list usage in its slot and still ends with the exit-status text. A list command given without a folder never produces "no day folder". A malformed list command exits with 2 and prints the usage. A search-results row carries a file name even when its call has no recording, while the main list still leaves that cell empty.